The main window now has two connection indicators, one for the AMI link and one for the web service. They sit between the pause button and the number display. The screenshot tool that renders the Qt windows for review does not know about them. The plain main-window capture leaves them in whatever state they start in, and none of the unhealthy states is ever captured. The screenshots should show both indicators as healthy in the normal capture. They should also give one image for each state a reviewer needs to check: still connecting, AMI down and reconnecting, AMI login refused, and the web service failing.

The screenshot program builds a MainWindow and fills it through the shared helper FillMain. That helper sets the number fields, the attendance mode and the pause state. It never sets AmiIndicator or WebIndicator, so the normal, logged-in and other captures that go through FillMain would show the indicators in their default state. I want FillMain to feed both setters the healthy descriptions, with an AMI state of kUp and a web state of kAnswering, both stamped with SystemClock().now(). That way every existing capture shows the window as it looks when everything works.

The unhealthy states belong in their own helper rather than being scattered through main. For each state I build a fresh MainWindow, run FillMain, then override the number labels and both indicators and save the result. Keeping the cases in a table with the file name, an AmiHealth and its LinkError, a WebHealth and its LinkError, and the two label texts keeps them easy to compare. It also makes adding another state a one-line change. I go through DescribeAmiLink and DescribeWebLink instead of writing indicator text by hand. The screenshots then show exactly what TfrmPrinc would produce, since AmiChanged and WebAnswered pass through the same describers.

The label texts should match what the form would be showing in each state. A dropped AMI link pairs with "Falha Conexão" and "Reconectando...". A refused login pairs with "Login recusado" and the refusal reason. A web failure happens while a call is up, so it shows a number and a queue. The connecting case uses a default WebHealth and no errors, which is the startup state that FormCreate draws. For the error cases, the reason inside AmiHealth and the LinkError carry the same text, the way AmiChanged records it. The tooltips then read consistently with the real form.

The new helper needs the login and call-list windows that main already creates, so I pass them in. I call it right after the normal capture and fold its result into ok, so that a failed save still fails the run. There is nothing to unit-test here. The check is that the run writes all four new images and that each one shows the intended colours and tooltip text.